Several lines in the preferences code, and in the keychain code beside it, run past the project's line-length limit or are wrapped differently from what the project's formatter produces. A formatting check or a plain reformat would flag them. These lines should match the house style, and nothing the user sees should change, including the wording of any log message.

The lines in question are the `consoleLog` call in `NSUserDefaults::load()` for a preferences file that cannot be read, the `writeFileAtomically` assignment in `save()`, and the message in `setObject()` about a value that is not stored. Each either exceeds the column limit or breaks a long string concatenation in an odd place. The matching keychain lines in `Keychain::refuse` and the `checkOwnedAndPrivate` guard in `Keychain::load` have the same problem, so I reflow them in the same pass to keep the two files consistent. I wrap the lines the way the formatter probably would: break before the right-hand side of the assignment, break after the `+` operators, and put a long `if` body on its own line. I don't hand-wrap them in some other style, because the next formatter run would just undo that.

This is layout only. The adjacent literals still concatenate to the same text, the `+` operands keep their order, and the `0600` mode, the `dump` arguments, and the early `return`s all stay as they are. No test needs new assertions. Existing tests that match these log messages or check the saved file should pass unchanged, and that is the thing to confirm.